When the benchmark draws recognised line and word boxes over a rendered page, pages whose text layer reads upside down get boxes that land in the wrong places. The overlay should line up with the text for those pages too, so the debug images can be trusted.

Right now the benchmark renders the page with source.render(2) and outlines every line and word bbox from the text layer directly onto that image. For upside-down pages the text layer reports halfTurned, and its boxes are in the frame of the page turned by a half turn. They are not in the frame of the page as rendered, so the outlines come out mirrored through the page centre and miss the glyphs.

The simplest fix is to rotate the rendered image by 180 when text->halfTurned is set, using the existing DeskewedPage::rotate. Then the boxes can be drawn unchanged. Mapping every box back into the unrotated frame would also work, but it would repeat coordinate logic that probably already lives in the input code. Rotating the image matches how the layer describes its own frame. I need to include the DeskewedPage header and add a short comment. A useful check is an upside-down PDF whose overlay PNG shows boxes sitting on the words.